The SNTP server currently answers any datagram whose first byte looks like a client request, even a one-byte one. It pads the missing bytes with zeros and sends back a full reply, which is larger than what it received. RFC 4330 says such short requests get no answer. Separately, our client accepts a reply whose receive time is zero, and that is the time it sets the clock from. Both should be refused.

Right now `CheckRequest` reads byte 0 only when `length > 0`, treats a missing byte as 0, and checks only version and mode. A one-byte 0x1B passes. The reply test even relies on this: a tiny request yields a 48-byte reply with a zero originate. I'll make `CheckRequest` return a new `Short` result whenever `length < kSize`, before it touches the packet. That also means `CheckRequest(nullptr, 0)` no longer reads anything and reports `Short` instead of `BadVersion`. Longer datagrams, such as 68 bytes with a key and digest, should still be answered. The enum and the header comment change with this. The server's switch over the result needs a case that logs the short packet and drops it. The tiny-reply test goes away, and the request table gains a length column with cases at 47, 1 and 68 bytes.

On the client side, `CheckReply` already rejects a zero transmit stamp but not a zero receive stamp. I'll add a `ZeroReceive` result after the transmit check and give it text in `ReplyCheckText`. The fuzz target should then fail if it sees an answered short datagram or an accepted reply with either stamp zero. The reply test table probably needs a zero-receive case too.